Several places in the program write a file by putting a temporary copy beside it and renaming it into place. Each does this its own way. The feed cache uses mkstemp with a "partial-" prefix, and the send-to-menu copy uses a hidden file with a random suffix plus fsync. Each has its own cleanup and error handling. Feed cache entries should be stored through one shared way of writing files atomically. Leftovers from writers that died should still be recognised and swept, so these paths stay consistent and don't drift apart.

Today FeedCache::StoreDocument builds the entry bytes with their checksum appended. It creates "partial-XXXXXX" in the cache folder with mkstemp. If mkstemp fails with ENOENT it recreates the folder and retries once. It writes the data with FileIo::WriteFully and closes the file. Then, under m_mutex, it renames the file onto PathOf(name), and unlinks it on any failure. LoadLocked removes names starting with PartialPrefix once they are older than StalePartialMs. The send-to-menu code has a near copy of this: the CopyBeside class and the PutInPlace function. So the temp-file-and-rename dance exists twice, with different naming and different cleanup.

I'll move the feed cache onto a shared AtomicFile in base/. Its target is m_strFolder plus the entry name. It offers Open, Error, Write and Commit, and IsUnfinished recognises its leftover names. The test now uses names like ".0123.feed.unfinished-abcdef", so the new leftovers are hidden files named after their target. The cache needs no fsync. Every entry carries its own checksum, so a torn write after power loss only costs a re-download. I pass AtomicFile::NoSync rather than paying for a sync on every store. The folder-vanished case stays the same: if Open fails and Error() is ENOENT, mkpath the folder and open once more. The rename keeps happening under m_mutex. Commit is what I call inside the lock, so the usage bookkeeping and the file on disk still change together. On failure I just return false and trust AtomicFile's destructor to remove the unfinished file. That removes the manual unlink. I need to check AtomicFile really cleans up when it is destroyed without a commit.

Other things move along with this. FileIo now lives in base/, so the include changes, and FeedAddress moves there too for the test. cstdio and cstdlib are no longer needed for mkstemp and rename. PartialPrefix goes away. One edge case: LoadLocked's sweep now depends on IsUnfinished. Old "partial-" files already sitting in users' cache folders are then neither swept nor counted as entries, because they fail the EntryNameLength/EntrySuffix check. They would linger. That is probably acceptable for a cache, but it needs a deliberate decision.

For tests, leftoversOfDeadWriters should use the new unfinished-name form. It should confirm that a stale one is removed and a fresh one is kept. The existing store tests should still pass, including storing after the folder was deleted. An unfinished file must also never be loaded as an entry, since its name doesn't end in ".feed".